The About page's update button gives no sign when it has keyboard focus. A user who tabs through the settings cannot tell they have landed on it. It should show the same focus ring that other custom-painted buttons show, and only when focus came from the keyboard.

UpdateActionButton::paintEvent paints the button's own surface. It then sets captionSemibold, picks white or textPrimary depending on m_activity, and draws the centred text. Nothing in it checks focus, so tabbing onto the button changes nothing on screen. The project already has focusring::isVisible, which decides whether focus came from the keyboard. It also has buttonstyles::focusRing, which draws the accent ring. Other custom buttons are being given the same pair, so I'll reuse them here rather than write a separate outline.

I'll draw the ring last, after the text, so it sits on top. The painter's opacity may have been lowered earlier in the method, probably for the disabled or pressed state, so I reset it to 1.0 first. Otherwise the ring would come out faint. I'm using a radius of 5, which should be checked against the radius of the button's own shape. The ring should appear after a Tab press and disappear on a mouse press; a test, if added, should cover both.